The test encoder helper can only produce video without B-frames, in decode order, so the recorder and camera tests cannot exercise cameras that reorder pictures. Tests need to be able to ask the helper for B-pictures and learn each encoded frame's presentation and decode position.

Today encodeVideo gives each EncodedFrame only its bytes and a key flag, and EncoderSettings has no way to turn B-pictures on, so every frame arrives in decode order that equals presentation order. A recorder test that feeds reordered H.264 or MPEG-4 across file splits has nothing to drive it. I want the caller to ask for a number of consecutive B-pictures, which libx264 and mpeg4 support. Each frame should then carry pts, its number in presentation order, and dts, the encoder's decoding time counted in pictures. The test can stamp the shown time from pts and the sent time from dts. Counting in pictures rather than in time-base units keeps both values independent of the frame rate.

The default of zero B-frames keeps existing callers unchanged. The header comment needs updating so it still promises decode order but no longer says there are never B-frames. dts falls below pts for reordered pictures, and the note on dts should say so. The encoding code also has to set the B-frame count on the codec and copy the packet timestamps into each frame. A test should check that all requested frames come back when B-frames are on. It should also check that each file decodes and shows its pictures in order at their times.